When the push source filter is stopped and the graph is run again, its delivery thread can still be alive from the previous run. It may then push a stale sample into a paused renderer and hang the next Pause. Stopping should leave no worker running into the next run.

Right now PushSource::Stop sets stopping_ and returns BaseFilter::Stop(). The pin's Inactive decommits the allocator, which frees the thread if it is blocked in GetDeliveryBuffer. The thread is joined later, on the theory that it may still be inside a downstream Receive until that filter stops. That theory is wrong for a normal graph, because the graph stops downstream filters before the source. By the time our Stop runs, any Receive the thread is in has returned. The delay is the real bug. If the graph is restarted before the join happens, the thread can get a buffer from the newly committed allocator and deliver an old sample into a paused renderer. The renderer holds that sample, while the next Pause waits for the thread, and the two block each other.

So I join thread_ right after BaseFilter::Stop(), guarded by joinable(), and still return the base result. Joining before the base Stop would hang, since the thread is only freed once the allocator is decommitted. The later join site probably needs a look so it does not join twice; the joinable() guard covers that here. A test should run, stop and run again several times, and check that every Pause completes and that no sample from an earlier run reaches the renderer.